When the cloud host answers slowly, for example sending a reply body a byte at a time but fast enough to dodge the stall rule, the service gets stuck. The "Started" state report at start-up blocks the whole start. State reports during an order can hang without end and hold the order or the stop. An upgrade download can hold the upgrade lock for ever. The service should come up and answer its page, and it should stop cleanly on SIGTERM, whatever the cloud does. Every report and download must give up within a bounded time. The cloud must still hear "Started" before any order's report.

Today `wuva_upgrade_init` calls `wuva_upgrade_report_state(201, "Started", 0)` inline, so the service's start waits on that request. The report's options set a connect timeout of 5 s and a stall timeout of 10 s, and nothing else. The stall rule only fires when fewer than one byte per second arrives, so a host that trickles two bytes a second passes it. The request then has no end. The download in `wuva_upgrade_download` has the same gap. It does carry `g_stop`, so a stop ends it, but without a stop a trickling body keeps it running and holds `g_upgrade_lock` indefinitely.

The root cause is the missing overall time limit. I give the state report a total budget of `kWuvaHttpBudgetMs`, a few seconds. Its answer is never looked at anyway. I also make the HTTP layer fall back to that budget whenever a caller leaves `total_timeout_ms` unset, so no other caller is left open-ended. The download can't use a fixed few seconds because its size varies. I add `download_budget_ms(limit)`: a 30 s base for connecting and the progress reports that pace the transfer, plus the limit in bytes at a floor rate of 16 KiB per second. That rate is far below any real link, so a genuine download never hits the limit, while a trickle does. I set it from `g_limit`. A stop deliberately does not cut a state report short, because the cloud should still hear how an order ended. The budget alone bounds it.

A bounded report is still several seconds of blocked start, and the process test expects the page to answer while the report is still trickling. So the start report has to leave the init path. The module already runs order attempts on their own threads through the `g_attempts` list, and those threads are joined when the next one starts or at teardown. I turn that body into a general `start_thread(work)` so the start report reuses the same lifetime handling instead of having a second detached mechanism. `wuva_upgrade_start_attempt` then becomes a one-line call to it.

Ordering is the subtle part. The cloud must get "Started" before any order's report, so `wuva_upgrade_attempt` waits on a condition variable until a flag says the start report is done. Init clears the flag before launching the thread, and the report thread sets it and notifies everyone. The flag starts out true, so an attempt that comes before any init doesn't wait. The wait is bounded because the report itself is bounded. If thread creation throws `std::system_error`, I send the report inline rather than lose it. It is then still within its time limit.

Beyond this file, the upload side needs the same treatment. The credential request and OSS puts should get total budgets and honour the upload stop flag, so a trickling credential host can't hold uploads or the stop either. That lives in the OSS and upload code, with a `stop` pointer on the options and a progress callback.

Tests should pin down two behaviours. First, at the unit level, a state report and an `stsToken` fetch against a route that trickles a 100000-byte body, one byte every 500 ms, both return within 20 s. The fetch should return 1 and log "check upload config aose error : ". Second, at the process level, with the upgradeState route trickling, the 201 request arrives and "wuva image inited!" appears. The page on port 18009 should answer `/id`, and SIGTERM should make the process exit 0 with "wuva image exit!". The existing test that "Started" is the first request at init must keep passing.